The sync and D3D debug reports open the file paths named by ZQ6_SYNC_REPORT and ZQ6_D3D_REPORT with plain fopen, bypassing the project's OS layer. Paths that layer would accept, probably non-ASCII ones on Windows, can fail to open. The reports should land wherever these variables point.

Today the sync report writer reads ZQ6_SYNC_REPORT and, if it is non-null and non-empty, calls std::fopen with mode "w". It then writes SyncReportJson and closes the file. The D3D OpenDebugFile does much the same with ZQ6_D3D_REPORT plus ".debug" in mode "a", though it checks only that the variable is non-null. Raw fopen passes the bytes straight to the C runtime. The cause is probably path encoding: on some platforms the runtime reads narrow strings in a local code page, not UTF-8. I route both call sites through zq6os::OpenStream in os/zq6os.h so path handling lives in one place.

One call passes a const char* and the other a std::string, so OpenStream has to accept both. The sync site still calls fclose on the result and OpenDebugFile returns it as a FILE*, so it must return an ordinary FILE*. The existing guards stay as they are: the sync report's null and empty-string check and its silent skip when opening fails, and the D3D file's null check and its once-only branch when opening fails. Other direct fopen callers in the project probably need a look too. A test should point each variable at a path with non-ASCII characters and confirm the report is written there. It should also confirm that "w" truncates the sync report and "a" appends to the D3D debug file.